A script that repeatedly calls encodeURI, encodeURIComponent or escape on huge strings can grow the output without bound. The engine then exhausts memory instead of raising the JScript "Out of string space" error that other string-building operations give. These URI and escape globals should fail the same way once a result gets too long.

Today `encode` (shared by the encodeURI family) and `globalEscape` walk the input one character at a time. They append to `out` either the character itself or its escaped form, which can be several characters long. Nothing bounds `out`. Percent-encoding roughly triples many characters, so a long input grows past any sane size. Other builders such as concatenation, join, replace and in-place `+=` are being given a length check through the interpreter's `checkStringLength`. That throws error 14 "Out of string space" once a length exceeds `maxStringLength`. These two loops need the same check.

I call `I.checkStringLength(out.size())` at the top of each iteration. That is simpler than predicting each escape's size. It is checked before appending, so the output can go past the limit by at most one escape sequence before the next iteration throws. The check after the last append also never runs. That overshoot is small and bounded, and I accept it. A test should lower `maxStringLength` and confirm that encodeURIComponent and escape on a long input throw "Out of string space", while short inputs still encode as before.